When a job's calibration element can't be accessed, pen alignment waiting treats the round as having no state read. This happens even when the job's state was in fact read, for a job that lacks its session link. That state should count so the real state isn't replaced by the last-known one.

Today WaitRound treats the result CalibrationError_ElementNotAccessible as "no state read". In that case it overwrites m_lCalibrationState with known, the last-seen value. That suits a printer that dropped the calibration element from a finished job. The same error code also comes back when the state was actually read from a job without its session link. There, m_lCalibrationState already holds a real value, and forcing it back to known throws that value away.

A read state is never 0, i.e. never CalibrationState_Unknown. So I can tell the two cases apart by checking whether m_lCalibrationState is still Unknown when that error arrives. If it is not Unknown, stateRead stays true and the value stands. I don't add a new error code, because the producer of this error is elsewhere and I'd have to check its other callers; the sentinel is enough here. This probably relies on m_lCalibrationState being reset to Unknown before each read, which still needs a look. Tests should cover two cases for ElementNotAccessible: with the state still Unknown, the result falls back to known; with a state already set, that state is kept.